The outbox sends an examination record as soon as it is stored, even when its examination may still add parts. The central database keeps the first version it receives, so later parts are lost. Only finished records should go out. Import problems should also keep their kind and detail, so the history can describe them in the user's language.

The schema is built from a list of steps sized by kExaminationSchemaVersion, and today that list holds kVersion1 and kVersion2. The examinations table has no way to say that a record is finished, so the pending query picks up every record in the 'pending' state. The central side keeps the first copy it gets, which makes sending early the cause of lost parts. A revision-based resend cannot fix this. I add a third step that gives examinations a nullable closed_at, where NULL means open. It also gives import_problems integer problem and detail columns that default to 0. The version constant and the kSteps array have to grow together.

Existing rows need care. Every record that already exists is treated as closed by setting closed_at to updated_at, so none of them gets stuck. A partial index on updated_at covering only open rows supports closing records that have gone idle. Elsewhere, inserts have to set closed_at, the pending query has to skip open records, and the outbox counts have to report open records separately. A test should upgrade a version-2 store and check three things: old records end up closed with closed_at equal to updated_at, open records are never offered by the pending query, and the two new problem columns read 0.